The limits file reader is tied to the measure operation. It reaches into that operation to clear the limits path and to mark the file as not loaded. Because of this, other users such as the tool, the report and the fuzz target cannot use it cleanly. I want the reader to depend only on the limits panel. When the panel's file is lost, the operation should still learn about it.

Today LimitsXmlFile holds a COperationMeasure pointer. It uses that pointer to get OperationParameters()->LimitsParameters() in l_ForgetFile and when reloading in ConvertLimitsFileToCurrentUnits. On a reload it also calls setLimitsFileLoaded(false) directly when the file errors or no longer exists. This means the limits code includes the operation header, and every other user has to pass an operation or null. I'll change it to take the CLimitsParameters panel instead, since that is all it actually reads and writes. For the "not loaded" state, which belongs to the operation, the reader will emit a FileLost signal rather than calling back into the operation.

In COperationMeasure's constructor I'll build m_LimitsFile with OperationParameters()->LimitsParameters(). This relies on OperationParameters() already being usable in the member initializer list, which the connect that follows in the constructor body does not show. I'll connect FileLost to a lambda that sets setLimitsFileLoaded(false). I still need to check the other constructions of LimitsXmlFile, which probably pass null or a panel. A test should check two cases on reload: a vanished path and an unreadable file should each emit FileLost, and a vanished path should also clear the panel's name and path.